Several test files each carry their own small copy of a "this call must throw exception type E with exactly this message" helper. The copies drift apart, and they report poorly. A failure points at the helper's own lines rather than at the test line that made the call. When a different exception type escapes, the test is aborted instead of getting a clear failure that says what was thrown. I want one shared way to make this check across the test suite. It should fail at the calling line and say what actually happened: no exception, a different message, or a different exception.

In this file, the anonymous namespace holds a template, ExpectThrowWithMessage<E>. It runs the callable and calls ADD_FAILURE if nothing is thrown. It catches const E& and compares e.what() to the expected text with EXPECT_EQ. The same template, or a near copy, sits in the file with the Factorial and interpolation tests. There are variants in other files too: the statis helper ExpectStatisError, the line helper ExpectLineError and the complex ExpectDivisionError. Each copy raises its failures from inside the helper, so gtest reports the helper's line and not the call in BitImages or ConvertDegrees. An exception of the wrong type is not caught at all. It leaves the helper and gtest ends the whole test body, so the checks after it never run.

I would put one template in the shared test-support header, zel_test::ThrowsWithMessage<E>(f, Message). It returns a ::testing::AssertionResult instead of asserting internally. Callers wrap it in EXPECT_TRUE, so the failure is filed at the calling line. The result itself says what went wrong: "message X, expected Y" when E is caught with the wrong text, a note when nothing was thrown, and a report when some other exception arrives. The outer try catches std::exception, so an unrelated exception becomes a readable failure and does not end the test. The header gains <typeinfo> and <exception>, probably so the report can name the type that turned up.

I prefer this to keeping a void helper that calls EXPECT_* inside and just moving it to the shared header. That would remove the duplicates but keep the wrong failure location. A gtest macro of my own is another option, but it is harder to read. Returning an AssertionResult is the standard gtest way to get both the right location and a custom message. It also fits naturally wherever a test wants EXPECT_TRUE or ASSERT_TRUE.

In this file every call site becomes EXPECT_TRUE(zel_test::ThrowsWithMessage<...>(...)). That covers the HexToDouble, HexToSingle and HexToExtended bad-input cases and the ConvertDegrees range errors, and the message texts stay exactly as they are. The local template goes away. In the ConvertDegrees loop the lambda still captures deg, min and sec by reference. Since EXPECT_TRUE does not abort, the checks that deg and sec keep their values still run after a failure. The new helper accepts E or anything derived from it, just as the old catch (const E&) did. So the hand-written try block that checks the parsers raise the base class itself must stay as it is. The shared helper cannot tell an exact type from a subclass.

The other copies need the same treatment. The statis helper also checked at run time that the error derives from EZELError. The line helper checked that it does not. Both facts are about types and never depend on the thrown value, so a static_assert with std::is_base_of_v states them more plainly. That means adding <type_traits> and the support header include where they are missing. The complex division helper can wrap its CpxDiv call in a lambda.

As for tests, the converted calls themselves pin down the wanted behaviour: each one must still pass with the exact message. The helper's failure branches are worth a deliberate look. I would check by hand once that a wrong message, a missing throw and a foreign std::exception each produce a failure at the calling line with a clear description, and that the test body keeps running afterwards.